The compiler engine lets callers assign three settings directly as public fields: the compile time limit, the cap on how many bytes of each result file go into the log, and the confinement temp folder. That breaks with the rest of the class, whose state sits behind accessors. These settings should be read and changed through accessors like everything else, keeping the same defaults and behaviour.

Today `CompileTimeLimit` (30000 ms), `MaxLogBytes` (1 << 20) and `TempFolder` are plain public members of `TCompilerEngine`. `RunCompiler` reads them to set the time limit, to set TMPDIR and to decide whether to call `MakeRunnable` on an `.exe` result. It also uses the limit in the timeout log line. `TakeResultFile` checks the byte cap. Other state, such as `CompiledFile()`, is already private with a const getter. I'll move the three values into private `F`-prefixed members with the same defaults. Each gets a const getter and a setter. The temp folder setter takes the string by value and moves it in.

Inside the class I'll read the members directly, so `RunCompiler` and `TakeResultFile` switch to `FCompileTimeLimit`, `FTempFolder` and `FMaxLogBytes`. The behaviour stays the same. Outside callers need updating: the judge engine's `CompileSubmission` should call `SetTempFolder(wait_room)`, and the never-ending-compiler test should call `SetCompileTimeLimit(300)`. I still need to search the project for any other writes or reads of the old fields. The existing test already pins the behaviour: a sleeping compiler is stopped, `ExitCode()` is -2 and the log gains the timeout line. A small test that the getters return the defaults would also help.